The test room server quietly drops any record it would write that is longer than a room stream's reader accepts. As a result, a peer that sends a message or a ChangeSelf near the size limit gets it stored but relayed to nobody. Worse, a ChangeSelf can leave a peer in a state whose "PeerJoined" announcement no later joiner can read. The server should instead end the caller's connection the same way it does for a record it refuses to read, keeping and relaying nothing. Everyone else, including later joiners, should stay connected and keep hearing from the caller as usual.

Today, for ChangeSelf, on_call writes user_data, tags and parameters onto the peer as each field appears, updates the record for user data, and then builds the "PeerChanged" relay. send_to silently skips anything longer than streams::RecordBuffer::kMaxRecordSize. For SendMessage, an over-long "MessageReceived" is skipped the same way. The message case is only lossy. The ChangeSelf case is worse because the kept state goes into the answer at every join. join builds "Joined" and puts a "PeerJoined" for each present peer into one answer, and an oversized one there either vanishes or, if it got through, would cost the newcomer its connection. So the caller's own state can break every later join.

I don't want to let send_to keep absorbing this. Silent loss leaves the caller believing it was heard, and its stored state stays poisoned. The fix is to refuse the call up front. I'll add a helper that compares a length against the limit. If the length is over, the helper closes the caller's connection with the error code already used for unread records, H3_MESSAGE_ERROR, with a formatted reason naming the record kind and both sizes. It then calls leave(p) so the peer is out of its room, and reports true so on_call returns. The caller's client sees the close and rejoins with the state it keeps, just as after any unread record. That also explains why ending the connection beats replying with an error: the client already recovers from that path.

For ChangeSelf, the order matters. First I compute the prospective state without touching the peer: each field from the call, or else the kept value. Then I check two records, the "PeerChanged" relay and a "PeerJoined" built from that prospective state. Only if both fit do I assign the fields, update the record when user data was given, and relay. Checking the joined form matters because a small change can push the combined state over the limit even though the relay itself is short. For SendMessage, one check of the relay length before the loop is enough. send_to keeps its size guard, but it now only backs up this rule. With this in place, join's answer cannot contain an over-long record: the new peer's own records are shorter than the hello that carried its data, and no present peer holds a state whose "PeerJoined" is too long. I'll write that down beside join. I'll also pull in the format header.

The header needs the new error code constant, the helper's declaration and an updated comment on send_to.

Tests should cover these cases. Build a message, a tags change, and a user data/parameters combination whose call record is exactly the limit but whose relay or resulting "PeerJoined" exceeds it. In each case the caller's connection ends, no one receives any part of the call, later joiners join fine, and the caller is heard normally after rejoining. A wire-level test should also confirm that the client's counts of "PeerChanged" and the resulting "PeerJoined" match what this server writes for the largest peer id.